The main window is locked at one fixed size and cannot be resized or maximised, so the circuit views stay cramped on larger screens. It should still open at its designed size and never go smaller, but growing it should give the regions, grids and status bar the extra room.

Today the constructor calls setFixedSize and strips the maximise button from the window flags. Every region is placed with hard-coded QRects, and the large buttons get fixed geometry. The status bar's notice_ is a plain QLabel. TimedNotice elides its text once, against maximumWidth, at the moment it is shown. None of this can follow a resize. I am replacing the fixed size with a minimum size and an initial resize to the same size. The pixel rectangles go into a client-area layout. AlignedGrid gains a growing mode that spreads column widths in proportion and never goes below the widths that were set.

For the status bar, notice_ becomes a StatusNotice. TimedNotice now derives from it and emits shownOrHidden, so the main window can share the width again. A resizeEvent override in the window calls ShareStatusBar, which splits the room left by the hints among the right-end notices. Both notices probably need to re-elide against their new widths. I still need to check that the full text survives in WholeText and that Notice() returns it while shown. Tests should pin down three things: the window can't shrink below the designed size, the grid columns never narrow below their set widths, and a notice keeps its full text after a resize.